The workbook conversion tests and the convert command tests each carry their own copy of the same fixture. Each copy has a scratch folder with a private settings location and restores the settings variable afterward. Each also has the same Write, Read, Entries, Run and Open helpers and the same run-result record. The copies have already started to drift: one Run accepts a run context and the other does not. Any fix to the isolation has to be made twice. I want one shared fixture that both suites use, with every test behaving exactly as it does now.

Today the WorkbookConversion fixture duplicates the ConvertCommand fixture almost line for line. Both create a QTemporaryDir and, in SetUp, point XDG_CONFIG_HOME at a "config" path inside it. In TearDown they restore the saved value, or unset the variable if it was null. Both define Path, Write, Read, Entries, a static Run that wraps run() with QTextStreams over a TRunResult, and an Open that returns a TXlsFile. The one real difference is that ConvertCommand's Run takes a TRunContext defaulting to empty, and WorkbookConversion's does not.

I will move all of this into a shared test header, cli/cli_test_support.h. It will hold a test::TRunResult and a test::TConverterTest base. WorkbookConversion then becomes an empty subclass with a using for TRunResult. The base's Run should take the optional context with a default, so both suites compile unchanged. ConvertCommand keeps only its own helpers, CopyExample and Text. A shared base class fits better than free functions because the helpers depend on the per-test temp dir and on the SetUp/TearDown of the environment variable. The xls save tests are being consolidated the same way into an xlstest::TSaveFolderTest, so the pattern matches.

In this file, the QDir and QTemporaryDir includes go away, and convert_command.h is replaced by the support header, which presumably includes it. QFile stays because the tests still use it. I still need to check that the header brings in what Open needs, such as facade/xls_file.h and memory. The support header must also be added to the test build target if that requires listing it. The order in TearDown, restoring or unsetting XDG_CONFIG_HOME, has to be kept exactly. There is no new behavior to test. The existing ConvertCommand and WorkbookConversion tests passing unchanged is the check.